In the import kill test, the kill points for each run come from a changes-per-unit figure. That figure is guessed from how many lines a killed run got through. It counts a run's start-up work as if it were line work, so the kills do not spread well over the import. Runs are also hardly ever killed during start-up, where taking over a killed run needs testing. The kill points should follow what each run actually did.

Today SpreadKills learns its ratio in Killed(units) by dividing the limit by the units a killed run got further. It keeps the smallest ratio seen. Because the limit includes every file change made before the first line (opening the books, taking up the killed run), the ratio overstates the cost per line and mixes that start-up cost into it. The kill points then fall unevenly, and start-up is never the deliberate target.

The test should not guess from the limit. The child stamps the file-change tick after each voucher it works on, through the progress callback of ImportTextFile that calls CommitLedger::Stamp. Committed also stamps. Killed() then takes no argument and reads the stamps. The spread between the first and last stamp divided by stamps minus one gives the changes per unit. The first stamp minus one unit gives the start-up cost. A run with no stamps means it got nowhere, so the start-up cost is at least its limit. With a single stamp, the figures stay as they were. The settlement test needs the same move to Killed(). A test run should still post every line exactly once and reach at least the planned number of kills.